Several benchmark programs each carry their own copy of the routine that reads a process's resident memory (VmRSS) from /proc. Several also build the same environment for starting the real program: home, config folder, offscreen platform, and a dry run of system changes. The copies drift apart and are tedious to keep in step. The benchmarks should share one version of each.

The speech studio benchmark defines its own RssKb in an anonymous namespace. It opens /proc/self/status, finds the VmRSS: line and returns the kB figure, or -1 when the file can't be read. It calls it once after the window settles (idle) and once after ten seconds of reading (peak). Another benchmark has an almost identical rssKb with an optional pid, and a third has one that always takes a pid. Separately, four places build the same QProcessEnvironment with ORVANE_HOME, XDG_CONFIG_HOME, the offscreen platform and ORVANE_DRY_RUN_SYSTEM. I am moving both into the shared bench support: rssKb(qint64 pid = 0), where 0 reads this process, and programEnvironment(home, configHome). Callers that need extra keys, such as ORVANE_MPV_AO or ORVANE_READY_LINE, insert them on the returned environment.

In this file the work is small. I drop the local helper and the now-unused QFile include, and call bench::rssKb() with no argument, which keeps reading /proc/self/status, so idle and peak mean what they did. One edge case lives elsewhere. QProcess::processId() returns 0 once a child has exited, and with the new default that would silently read the benchmark's own memory. So the pid-taking caller gets a small wrapper that returns -1 when the pid is 0. A check should confirm that rssKb() and rssKb(own pid) agree roughly, and that an ended process gives -1.